The POSIX process code, and several other platform and test sources, do not match the layout the project's formatter produces. Standard headers are out of alphabetical order, short if/else pairs sit on one line, and long calls and ternaries are wrapped by hand in different styles. Every later edit then mixes real changes with incidental reformatting. Running the formatter over these files should change nothing. Behaviour must stay exactly as it is: this is a layout cleanup only.

In the process-spawning source, `<cerrno>` comes before `<algorithm>` in the standard include block. The choice of standard input for the child is written as a one-line `if (input.empty()) ... else ...`: /dev/null when `input` is empty, a dup2 of `inPipe[0]` otherwise. The `posix_spawnp`/`posix_spawn` selection on `searchPath` is a ternary with the `?` and `:` branches on their own lines. In `WaitForActivity`, the `.count()` that turns the remaining time into milliseconds is attached to the end of the wrapped `duration_cast` call. None of this is wrong. It just isn't what the formatter would emit, so the first formatter run over the file produces noise.

I'd rather run the formatter over the whole tree in one pass than fix this file by hand. The same drift appears elsewhere: the shell helper's includes, one-line if/else in the test helpers, and long `CreateProcessW`, `InternetOpenUrlW` and `WriteFile` calls wrapped by hand in the Windows sources. Doing it all at once means later changes diff cleanly, and nobody has to argue about which hand-wrapped style is right.

The edge case is any reordering that could change meaning. Here that is only include order. `<algorithm>` and `<cerrno>` are independent standard headers. Moving `<fcntl.h>` ahead of `<spawn.h>` in the shell helper should also be harmless, though it is worth a quick build on each platform to confirm. Everything else is whitespace and line breaks: no tokens change, so branch logic, pipe setup and spawn arguments stay identical. The existing process and shell tests should pass unchanged. The useful check is that the formatter, run in check mode, then reports nothing for these files.